When a gathered container is written under a name that already holds an earlier container, the earlier one must survive until the new one is complete. The tests only cover a full disk and a confirmed cancel. They do not cover a failed rewind to rewrite the header, a final move refused because another program holds the old file open, or a file that shows up under the chosen name after the run began. In each of these the existing file must stay untouched, the log must say why, and no work file may be left behind. Nobody agreed to replace a file that appeared mid-run, so it must never be overwritten.

The test ReplacedGatheredContainerStaysUntilTheNewOneIsWhole runs a table of cases against an existing all.smk that the user agreed to replace. The first case fails the write of b.txt.smk with a full disk. The second fails the write to all.smk on its tenth call, which lands on the restated header. The last is a confirmed cancel. Each case lists the log lines it expects, and after the loop the container is read back and must be readable and hold two files. Two steps of the finish are not exercised. One is the rewind that comes before the header is written again. The other is the final move of the work file onto the real name. Either can fail after both files are done.

I add one case for each. A seek failure with ERROR_SEEK on a path matching all.smk should give both success lines, then an error line for all.smk, then the removed line. The path filter probably also catches the work file, just as the existing write fault on all.smk does, but I still need to confirm that. A move failure with ERROR_SHARING_VIOLATION stands for another program holding the earlier container open, and it should give the same four lines with that error's text. The existing disk-full case already has that shape. Rather than spell out four-line vectors three times, I write a containerError lambda for the error line and an afterBoth lambda that appends it and kRemovedLine to the two success lines. I also rebuild diskFull from containerError. This needs the fault seam to cover Op::Move and Op::Seek, and the move filter to match either the source path or the destination path. The seam tests for copy and move cover that.

The harder case is a file that appears under the chosen name during the run. One fix the code suggests is to look again for the name just before moving. That only narrows the window, because something can still land between the look and the move. I want the move itself to refuse to replace anything unless replacement was agreed at the start. So when the name was free at the start, the move must be told to fail if the target exists.

To test this without a real race, I write the other program's file first. Then I fault Op::Exists on all.smk with ERROR_FILE_NOT_FOUND, so the look at the start of the run reports the name as free. Asserting that this fault fired exactly once pins down that the existence check runs once and is not repeated before the move. Asserting one call to Op::Move shows that the refusal came from the move. I could not find a single stable error text for the refusal: Windows gives ERROR_ALREADY_EXISTS for a refused move, and some systems may give ERROR_FILE_EXISTS. The check on lines[2] therefore accepts either and prints the actual line when it fails.

The new test also checks the rest of the outcome. EncryptFiles must return nonzero, and the log after the opening lines must hold exactly four lines: two successes, the container error and the removed line. The file that appeared must still hold its own bytes, and the destination folder must list only all.smk, which proves the work file was cleaned up. Finally, every source file's SourceState must match its state from before the run, so a failed finish has not touched the inputs.

If the production code today moves with replacement allowed whenever the name is free, or checks existence twice, the new test will catch it. That code then needs to change to match, and MoveFileTo with IfExists::Fail is what should enforce the rule.